Gathering reads a whole shape into one in-memory table before anything is written, so a large shape holds all of its records at once. Records should instead go to the writers one at a time as they are read, with the layout known before the first record. The tests that check a shape is read from one consistent view of the database, for SQLite and for Postgres, must keep checking exactly that after this rework.

These tests build a ShapeTable, fill it with ReadShapeData(1, choices, table, ui), and compare two readings through recordsOf, which walks rows 1 to RecordCount. With records streaming to sinks, ShapeTable probably no longer fits as the thing a reading fills. I don't want to rewrite every test around the new gathering object. The shared fixture header is getting GatheredShape, a record sink that keeps every record it is handed. It also carries the old accessors (NumericValues, StringValues, DateValues with 1-based rows and columns) and the layout fields, and a free ReadShapeData with the old signature. So in this file only the type changes: recordsOf's parameter, the clean reading and the "after" table in ConsistentView, and the "after" and clean tables in the Postgres snapshot test. The fixture's own table member changes type in the header too.

One subtlety: RecordCount on GatheredShape comes from the layout, counted before the walk, while the cells come from the records the walk hands on. recordsOf indexes records by that count, so a count and a walk taken from different views would show up as a failure rather than pass quietly. That is the property under test. The tests should still pin down three things. A change committed by another user during a reading doesn't reach the records being read, which stay equal to a clean reading. The next reading does see it, with a smaller RecordCount. Under the non-WAL journal, the writer is refused instead. Null counts are kept on the sink from shape to shape, as a run keeps them.